The test helpers for building screensaver files, scratch folders and 24-bit pictures live in a header under the preview tests. Yet the option dialog, option form, builtin preview and X11 preview tests all reach into it, and the Win32 tests carry their own copy of the file layout and scratch-folder setup. This duplication means a change to the package format or the cleanup rules has to be made in several places. It also means the suites can drift apart. I want one shared set of test helpers, in one namespace, that every test suite uses the same way.

Today the X11 preview fixture derives from ScratchFolders and pulls ScreensaverFile and Pixels24 from the lstest namespace via tests/preview/ScreensaverFile.h. Its stderr path is built by hand from root_. The Win32 desktop-file tests go further. They hand-assemble the screensaver bytes: a stub program, the settings, then a two-word trailer of length and marker. They also define their own fixture that makes a temp folder per test and removes the user settings files afterwards. That is the same work ScratchFolders does, kept in a second copy.

I am moving the helpers into a support location, split into a packages part and a pictures part, under ls::test. The fixture becomes SandboxTest. I am doing this instead of just renaming the old header, because the Win32 tests need to share the fixture too, and a header named after the preview tests is the wrong home for that. In this file, the fixture's SetUp and TearDown now call SandboxTest's. The pixel helpers take ls::test::Pixels24. NoPackageSaver still writes a file with marker 0 through ls::test::ScreensaverFile. ErrFile asks the sandbox for its path, through box.Path("stderr.txt"), instead of reaching into a root_ member.

Other suites change with this one. The option dialog, option form and builtin preview tests switch namespaces and names. For example ReadFileText and WriteFileText become ReadFile and WriteFile, and MakeBmp24 becomes EncodeBmp24 plus ToString. In the Win32 suite, Win32DesktopFileTest becomes an alias of SandboxTest and builds its files with BareScreensaver. That only works if SandboxTest still provides Saver and UserFile and still removes user files on teardown, which I need to check. The tests themselves should pass unchanged, since their behaviour is the same. The point to confirm is that the Win32 bare package still reads as valid with marker 1.